When the player picks up an item, the HUD panel keeps no record of it. The actors have no way to tell the panel about a pickup. The panel should note which item was last picked up, show it at full strength and count pickups, so that a pickup notice can be drawn later.

The panel class holds per-HUD state, such as the no-damage hint timer and its count, but it has nothing for pickups. The actors sit below the game and reach HUD code only through the actorhooks table, which has no pickup entry. I'm adding a small method on CPanel that stores the item pointer, sets an alpha to 1.0 and increments a counter. I'm also adding a hook whose default does nothing, and the game fills that hook to forward to g_Panel. Nothing draws the notice yet, so recording the state is enough. I only forward-declare ItemSlot in the panel header so it doesn't pull in the item headers.

The stored pointer could dangle if the slot is freed. CWeaponMgr gets a ForgetItem for that case, and the panel probably needs the same care later. A test should check that one call sets the pointer, sets the alpha to 1 and increases the count by exactly one. It should also check that the default hook is a harmless no-op.